Several test files each carry their own private copy of a JSON-to-document helper, built directly on libbson. The copies can drift apart and the boilerplate adds noise. The tests should all convert JSON fixtures the same way, through one shared support helper that every test can use.

This test file defines its own FromJson in an anonymous namespace. It calls bson_new_from_json, checks the result with EXPECT_NE and prints err.message on failure, copies the result into a db::Doc, and then destroys the temporary bson_t. The kRow constant and probably the rest of the file depend on it. The test support code is being consolidated now: tests already pull in helpers such as support/passes.h and support/testdb.h. So I'll move this helper into a shared support/json_doc.h under the testsupport namespace and delete the local definition.

To keep the call sites unchanged, I'll add `using testsupport::FromJson;` inside the anonymous namespace. kRow and the other callers then stay as they are. One thing to keep: kRow is built during static initialization, so the shared helper must still report a parse failure with EXPECT_NE and not abort. Its signature must also stay the same, taking const std::string& and returning db::Doc. The existing assertions on kRow's fields already test the parsed values, so they will catch any change in how conversion behaves.